A record's observed intensities are kept today as JSON text, the Pref list dumped to a string. Every consumer has to parse that text again, each in its own way. The alert rules re-read it to match area rules. The map command builds a throwaway QTreeWidget just to collect area marks. Malformed input is dropped quietly in some places and handled differently in others. The record should carry the observed intensities as structured data, filled once from the document, so that alerting, mapping and display all read the same thing.

Right now FillReport finds Body/Intensity/Observation/Pref and stores pref->dump(...) into Rec.Intensity as a QString, and FillOthers clears it with clear(). Downstream, TAlertRules::AreaRuleReached parses that string back with nlohmann, walks Pref/Area/City with its own Items and Text helpers, and ranks MaxInt through IntensityRank. The map command goes through BuildIntensityTree and CollectAreaMarks on a QTreeWidget. So the document gets serialised and parsed twice, and the shape of the intensity tree is written out in several places.

I want Rec.Intensity to become a TObservedIntensity filled once through TObservedIntensity::Parse(*pref). Then FillReport hands over the node, and FillOthers resets with `= {}` because there is no QString clear any more. This file also has its own Member helper, which duplicates the JsonMember that the new parser uses. I'll switch FindNode and SetFromMember to JsonMember and drop the local copy, so there is one definition of "member of an object, or null".

Other files change as well. AreaRuleReached moves to walking places with ForEach, skipping stations and class <= 0. The map command calls AreaMarks(rec.Intensity) directly. Whatever displays the intensity tree, and anything that stores or compares Rec.Intensity as text, still needs a look.

On edge cases: a Pref that isn't an array, or an Area element without a Name, must not abort the whole record. I'll check how Parse handles its exception. Tests should pin down three things. A report with Pref/Area/City yields the expected places and classes. A non-Intensity document leaves Intensity empty. Alert matching for an area rule behaves as it did with the old text path.